When the MindManager adapter rebuilds its maps, links between topics come back twice. A topic lists every relationship at either of its ends, so a link between two topics in the same map is recorded once from each end, and restoring then draws it twice. The list should hold each link once. The adapter's code for picking the topmost selected topics and for recording relationships also lives only inside this one adapter. Other MindManager adapters need the same behaviour, so it belongs with the shared MindManager object helpers. Those helpers should also offer one way to set or clear a topic's hyperlink.

Today `MindManagerAdapter::SyncEvents` clears `m_relationships` and walks every open map depth first. It calls `CollectRelationships` on each topic. That member asks the topic for `get_Relationships(-1, ...)`, reads both ends and the first label's text, maps each end's GUID to a task through `m_registry.TaskOf` (0 when there is none), and appends an entry every time. Because a topic reports the links at both of its ends, any link whose two ends are both in the walk is appended twice. `RestoreRelationships` then recreates it twice. The `Relationship` struct is private to the adapter class. `ImportSelection` has its own inline loop that keeps only the selected topics with no selected ancestor, comparing by GUID because MindManager may return a fresh object for each request.

I want both pieces in the shared MindManager objects header, next to `SetAttribute` and the other helpers. They are templated on the topic interface, as `TopicAt` and `As` already are, so an adapter for another MindManager interface can use them. The relationship walker should not know about the registry. It takes a callable that turns a GUID into a task, and the adapter supplies the lambda over `m_registry.TaskOf(...).value_or(0)`. The `Relationship` struct moves out to the shared namespace so it can be the output type, and the adapter header includes the shared header to see it.

For the duplicates, I use a set of (from task, to task, label) tuples that the caller owns and passes in. `SyncEvents` declares one before its loop over `OpenMaps()`, so a link is kept once across all maps in the walk. An entry is appended only when the key is newly inserted. The alternative is to dedupe `m_relationships` afterwards, but that needs a second pass and a comparison on the struct. Keeping the key set next to the walk is simpler. The key is built from the task ids and the label, not from the relationship objects, because there is no object identity to rely on. This has a consequence worth checking: two distinct links between the same pair of tasks with the same label collapse into one. So do links whose ends are both untied to any task, since those ends come out as 0. Direction is part of the key, so A→B and B→A stay separate.

The selection helper takes an `IMmSelection*` and returns an empty vector when it is null or `get_Count` fails. `ImportSelection` nulls its selection pointer when `map` is missing or `get_Selection` fails, then calls the helper. The old code ignored a failed `get_Count`, but `count` stayed 0, so the result is the same. The index bases stay unchanged: relationships from 0, labels and selection items from 1.

I am also adding a hyperlink writer. When a link is wanted, it updates the address on the existing hyperlink or adds a new one, then sets the arguments. When none is wanted, it deletes the existing hyperlink. It probably serves another adapter's task-to-topic copy; whether this adapter's own hyperlink code should switch to it still needs a look. The header gains `<algorithm>`, `<set>`, `<tuple>` and `<vector>`, and the shared code uses `bn::com::CComBSTR` explicitly.

Tests should pin down a few behaviours. A link between two topics in one map is collected once, with its label, and is restored once. Links that differ in direction or label both survive. A selection containing a topic and its descendant yields only the topic, even when the objects differ but the GUIDs match. A null selection yields nothing. For the hyperlink writer: it adds a link when none exists, overwrites the address on an existing one, and deletes the link when asked for none.